When a command runs out of memory inside one of its services, for example while handing text to the clipboard, reading it back, or printing, the failure escapes the click handler. Nothing catches it, so the program most likely just stops. This applies to every File, Edit and Help menu item and to the clickable labels. The wanted behaviour is that such a failure shows error 7, "Out of memory", exactly once. The text and selection should stay as they were, and the program should keep running, as it already does when the clipboard cannot be used.

Right now each menu item goes through the local AddItem helper, which passes the command straight to win::OnClick. The three labels get their lambdas through win::OnClick directly: Label5 shows the balloon tip, Label1 quits, and Label2 shows the version text. Nothing stands between the command and the event dispatch. If a service throws, for instance std::bad_alloc from the clipboard's setText or getText or from the printer's print, the exception unwinds out of the click callback and into the toolkit's event loop. That probably ends the process. It certainly does not produce the error message the user is meant to see.

I could add a try/catch inside Cut, Copy, Paste, Print and the rest. That means the same handler in many places, and any command added later could easily be missed. The better spot is where handlers are wired up. There is one wiring helper for the menus and three label registrations, so I can wrap every command in one step using the Guarded helper from report_error.h. Reporting an error needs the form, since the error goes out through it. So Guarded takes the form as well as the command, and AddItem has to take a Form1& as its first parameter to pass it along. Every AddItem call in CreateForm1 then changes to pass *f. The labels are wrapped the same way, so all user-triggered commands share one path.

Capturing *f by reference is fine here. The handlers already capture the raw pointer f, and they belong to the widgets that the form owns, so they cannot outlive the form. Quit is wrapped too. If closing fails partway, the report still goes through the same route, and this matches the existing test's requirement that the program carries on after an error.

Keeping the text untouched is only partly the wrapper's job. Catching the exception stops the crash, but the text stays intact only if each command does its risky service call before it changes the editor. Paste has to fail in getText before inserting anything. Cut has to fail in setText before deleting the selection. An existing test already says Cut must not delete what it could not keep, which suggests that ordering is in place. I still need to check it against the out-of-memory path, and also check that Print and Copy never touch the text at all.

The test should build a form whose clipboard setText and getText and whose printer print all throw std::bad_alloc, while clear does nothing. It should then trigger Cut, Copy, Paste and Print one after another, starting each time from "Hello world" with selection {6, 5}. For each item it should check four things: exactly one error is recorded, its number is 7, and its description is "Out of memory"; the text is still "Hello world"; the selection is still {6, 5}; and the form has not closed. Clearing the recorded errors and resetting the text inside the loop keeps each item independent, and a scoped trace naming the action shows which one failed.

The clipboard cases in the same test file feed the fake clipboard through QString::fromStdU16String. That function would treat a leading U+FEFF or U+FFFE as a byte-order mark, which makes the tests unreliable for such text. Building the QString straight from the characters avoids that. Cases that copy, cut and paste text starting with either mark can then show that those characters survive unchanged.